A blocking bulk transfer on the libusb transport reacts badly to errors from libusb's event handling. Today any failed event-handling call cancels the transfer at once. In a host that handles signals, a signal that interrupts the wait (EINTR) is enough to abort a transfer that was healthy, and the caller then sees it as an interruption nobody asked for. Passing signals should be waited past. Only errors that keep coming should end the transfer, and then it should be reported as an error, not as a cancel.

Right now `bulk` loops on `libusb_handle_events_timeout_completed` until `completed` is set. The first negative return makes it call `libusb_cancel_transfer`, and the loop keeps going until the transfer comes back. That has two problems. `LIBUSB_ERROR_INTERRUPTED` is a normal result when a signal lands during the wait, but it is treated like a fatal event-loop failure. And after the cancel, the transfer status comes back as cancelled, which `statusOfTransfer` probably maps to `TransferStatus::Interrupted`. The caller then reads it as a user cancel. The loop also calls cancel again on every later failing iteration.

I'll put a small counter class beside `UsbContext`: `EventWaitErrors::giveUpAfter`. A success resets it, an interrupted call is ignored, and any other error counts up until `limit` (10) errors in a row means give up. Doing it this way keeps the policy testable without libusb. In `bulk`, a `givenUp` flag makes sure cancel is called only once, and the loop still waits for libusb to hand the transfer back before it is freed. After that I read `interrupted_` under the mutex. If the status is `Interrupted` but we gave up and no interrupt was requested, I report `Error` instead. A test should check that `giveUpAfter` never gives up on interrupted results, that a success resets the run, and that it gives up exactly on the tenth error in a row.